The program-info test defines its own deleter just to free the module it loads for reading icon resources. This duplicates handle ownership the platform layer is meant to provide in one place. The test should use the project's shared module owner, so there is one definition of module cleanup.

In IconHoldsEverySize the test loads each program as a datafile and image resource with LoadLibraryExW. It holds the result in UniqueHandle<HMODULE, FreeLibraryDeleter>, and FreeLibraryDeleter is a struct local to the test that calls FreeLibrary. The handle header is being reworked. UniqueHandle is now parameterised by a traits type instead of a value type plus deleter, and the kernel handle owners, modules included, now live in platform/owners_win.h. So the old two-argument instantiation no longer matches the template. Redefining a test-local traits struct would only move the duplication elsewhere.

I'll drop FreeLibraryDeleter and declare the holder as UniqueModule. I still need to confirm that alias exists and that this test's includes reach owners_win.h. The remaining code uses only operator bool for ASSERT_TRUE and get() for FindResourceW, so nothing else should need to change. Null is still the failure value for LoadLibraryExW, which the traits should treat as "none". The test's own assertions on icon sizes stay as they are.